When the conversion library gives up on an input file without sending a message, the result today always says the word processor "may have refused" the file, which is a guess. Often a call had failed just before, and the library's check box carried the system's own reason for that failure. The reported reason should be that actual text, so users see why the file really failed.

Right now AnswerCheck passes the check box's caption and text to report_.Check when a plan is active, and then answers IDYES. The box text is dropped after that. In Convert, when there is no message and the errors list is empty, the fallback in result.why is a generic line about the word processor possibly refusing the file. The cause of the failure was already in the check box, but nothing keeps it. I want to store it in a new member, failedCall_, on the Converter. Convert clears it at the start of each input, next to finished_ and messaged_. AnswerCheck fills it in. The member is probably declared next to messaged_ in the header.

The box's first line ends with the system's text after "': ". So I cut the text at the first CR or LF and use rfind to find the last "': ". If there is no such separator, I leave failedCall_ alone. If a later box has one, it replaces the earlier value, so the last failed call wins. I take it from the box text rather than from report_ because Check takes the plan and does its own work there. The new branch goes after the errors branch, so coded errors still come first, and the old generic text remains the last fallback. A test should check four things: a box whose first line ends "…': Access is denied." gives that reason, a multi-line box only reads its first line, a box without the separator keeps the generic message, and the value does not carry over to the next input.